The main-window tests are not reliable now that the window reads the selected picture's data in background jobs. The settle helper returns while those jobs can still be running, and the test that rewrites every picture each round can change a file under a stamp the window is still reading. The tests should wait for that background work and stop racing it.

Right now settle() calls frame->waitForLoads() and then flushes the events that were posted to this thread. It never looks at the window's own jobs, the ones that read the selected picture's data, so those can still be running after settle() returns. The work those jobs post arrives after the assertions. I'll have settle() keep pumping events, in small processEvents slices, until frame->jobs().running() reaches zero, and only then flush the posted events. Pumping events rather than blocking is probably necessary because the jobs post back to this thread, so a plain blocking wait could stall. I'll also widen the comment so it says what is now awaited.

In CatalogueCommandsWaitBehindALoadSoNoPictureIsSetAside, each round rewrites every JPEG so the next build stamps them all. If the window is still reading the selected picture while that happens, the picture changes under a stamp and gets set aside. That is the correct behaviour, but it breaks what the test is checking. So at the top of each round I'll wait briefly with QTest::qWait and then call settle() before rewriting. The test should still pin down that no picture is set aside across the four rounds.